Each campaign currently carries its own copy of the same name-to-kind lookup, and that copy exists only to hand to the shared argument parser. I want the campaigns to supply just their kind naming and have the shared parser resolve names itself, so the duplicate lookups can go.

Right now parseRunArgs takes a kindFromName function pointer. Each campaign namespace (Campaign and FileCampaign) declares and defines a kindFromName that is the same loop: it walks 0..KindCount-1, compares kindName(Kind(i)) to the string, and writes the match. That is two identical copies, and they can drift apart. Since the parser already receives kindCount, it can do the lookup itself if it gets kindName instead. So I'll change the parameter to QString (*kindName)(Kind) and build a local lambda, kindFromName, with the same loop. The rest of the parser keeps calling it as before. I'll also reword the header comment so it says kinds are named as kindName names them.

After that, I'll delete both kindFromName declarations and definitions, and pass kindName at both main() call sites. The lookup is still exact string matching, and unknown names still return false, which should reach the caller's usage path. A test should check that every kind name round-trips to its kind and that a misspelled name is rejected.